Counted loops with a decimal step only work when a test or host first installs decimal add and compare hooks, so forgetting them breaks these loops. Comparing also requires a scratch output buffer that is never read. Decimal stepping should just work, and comparison should need no buffer.

Today core_dec_add and core_dec_compare wrap dec_add_sub_cmp. The VM reaches them only through the dec_add and dec_compare fields of VmErrorHooks, which is why CountedLoopWithDecimalStep has to build a full hook set before it runs. core_dec_compare also creates a throwaway DecText just to satisfy the out parameter, even though op 2 leaves out untouched. I am dropping both wrappers and the need for those hooks, so the loop code can call dec_add_sub_cmp directly. For comparison, the caller should be allowed to pass a null out.

The header already says out is untouched for op 2. I am making that a contract: out is not used and may be null. Before relying on this, I need to confirm that the op 2 path in the implementation never writes through or dereferences out, including the string fallback for non-numbers. Ops 0 and 1 still need a real out. Every remaining user of the removed declarations, including the hook setup in other tests, still needs a look. The test should run a counted loop with a decimal step and no hooks installed, and check the iteration count and the final value.